The payment window, the imprest form, the receipt dialog and the receipt recalculation each add up and subtract receipt tenders their own way, some in doubles and some in Currency. The cash due and the tender total should follow one shared set of receipt rules, so every screen and the service agree on the figures.

Right now CashDue in the payment window takes bank, card, pile and ticket away from the amount. TenderTotal adds the same fields plus cash. Both work inline on TTenders. Other places redo this arithmetic with doubles: RecalcReceiptMoney loops over a kReceiptTenders name list, and TenderChange computes FAmount minus bank. If the rules change or rounding differs, these copies drift apart. The bills receipt module already owns TReceiptAmounts, CashDue and Total, so I map TTenders onto that struct and call those functions. Pile goes to PileMoney. Redefining the sums here a second time is what I want to get rid of.

The typed-cash slack in SettledCash and ChangeFor stay as they are. This header now includes bills/Receipts.h, and the shared message texts become using-declarations of the bills constants. A test should pin CashDue and TenderTotal to the old results for mixed tenders, including a pile-only receipt and values where due goes negative.